When the Windows session ends while a protocol viewer is waiting on a nested question, the answer comes back into a window that has already been closed and freed. The question can be a password prompt during loading, the file-open dialog, or the print dialog. This can crash the program or carry on with work nobody asked for. Once the session is ending, no new protocol should be shown. A viewer that has been let go should finish nothing further, and should be freed only after its waiting step has returned. Restoring an interrupted measurement should also clear that measurement's crash marker.

Today `CloseProt` clears `viewer_`, hides the viewer and calls `deleteLater()`. That deferral covers the case where the close request comes from the viewer's own handler. It does not cover a viewer that is sitting inside a nested event loop. `ShowProt` calls `v.LoadProt(file)`, which may ask for a password, and later `v.DoFileSelect()`, which opens a file dialog. If the session ends while either is open, the close path runs inside that loop and the deferred delete can be processed there too. `ShowProt` then resumes with a reference `v` to a freed object and goes on to call `SetMode`, `BringProtToFront` or `PostMainCommand(22, 2)`.

I don't want to just stop deleting the viewer. Instead the viewer gets a count of steps currently waiting for an answer, guarded by a small RAII marker. Closing it becomes a `Release()`: it hides at once and calls `deleteLater` only when nothing is waiting. Otherwise the last marker to finish schedules the delete. That keeps the object alive until the waiting call has returned all the way. In `ShowProt` I keep a `QPointer` to the viewer and check after each wait whether it is null, has been replaced in `viewer_`, or reports `Released()`. If any of those holds, I return without touching it. I also bail out at the top when `host_.SessionEnding()` is true. That means the host interface needs a `SessionEnding` query, which the app host answers from `windowsEnde`. For the file-dialog branch, I store the dialog's result first and check before acting on it.

Other places wait in the same way and need the same guard. `LoadProt` and `DoFileSelect` should stop once released, and export, print and the timestamp search take the marker. The print dialog should refuse to proceed if the session is ending. The end-of-measurement window has the same problem. While it waits for an answer it may be hidden or replaced, so it must not post its finish command unless it is still present and visible.

The host's `RememberLastProtocol` turns into `ProtocolRestored`, which also clears the restore marker when no measurement is running. Tests should cover ending the session during a load prompt and during the file dialog. Neither should crash, and there should be no front-raise or close post afterwards. A test should also confirm the viewer is freed once the step returns.